The same little helper that pulls a 64-bit intermediate back into the int range is written over and over. Each file has its own private copy, under its own name: Saturate, Clamp32, ClampToInt32, Clamp, and a long-to-int ternary. The spectrum printer also has a separate 0–100 clamp. The copies are spelled differently and are easy to get subtly wrong. I want every one of these call sites to go through one shared clamping routine, with behaviour kept as it is, so there is a single definition to read, test and trust.

In the message pace code, a file-local Saturate takes an int64_t and returns it bounded to INT32_MIN..INT32_MAX. It is used for the count-downs set in StartPage, which add voiceTime to lastWait or to autoLastWait. It is also used for the per-frame steps in StepAuto, StepCheckVoice and StepCheck. The same idea appears in the effect manager as ClampToInt32, in the common-effect class as a static Clamp32, in the cut-in character code as Clamp32, and in the chart editor as Clamp. The spectrum printer has a Saturate returning int32_t and a ClampLevel that clamps to 0..100. Its settings reader uses an inline long-to-int ternary against INT_MIN/INT_MAX. None of these has a bug on its own. The problem is duplication and drift.

I am putting one routine in a small platform header and calling it everywhere. It takes an int64_t, or a long in the settings reader, and bounds it to int. It also takes an optional explicit low and high, which covers ClampLevel's 0..100. I chose this over promoting one of the existing local helpers, because none of the current names fits every caller. I keep CCommonEffect::Clamp32 as a thin forwarder instead of deleting it. Its callers probably live elsewhere in the effect code, and changing them belongs to a later step.

For edge cases, the two-argument default must clamp exactly to the int limits. Otherwise the results change for the count-downs and for drag positions that overflow. The long overload matters on platforms where long is 64 bits. The 0–100 form must keep a level of exactly 0 or 100 unchanged. StepAuto still clamps frameTime at zero with std::max before subtracting. That stays as it is.

Tests should check the shared routine at INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1, and the 0..100 form at −1, 0, 100 and 101. For the pace code, a StartPage with a very large voiceTime should leave autoCountdown_ at INT32_MAX rather than wrapping. Repeated StepCheck calls should stop at INT32_MAX.